When an installation goes wrong, the setup wizard's log gives no sign of how each package download went. Each download of a package file should leave a log line with the file's name, its size, the time it took and the resulting throughput. Slow or truncated transfers can then be told apart afterwards.

Today DownloadFile pumps messages and opens a FileSink on the target. It runs FWebDAV.Get inside a TransferScope, closes the file and returns whether FInstallState is still isRunning. Nothing from that path reaches FLog. The rest of the wizard is getting log lines too, for HTTP answers, extraction, installer exit codes and page changes, so downloads belong in that record. I time the Get with std::chrono::steady_clock, because it is monotonic and a clock change during a long download cannot distort it. I take the size from the file on disk after Close rather than from a counter, so the figure matches what actually landed there.

std::filesystem::file_size goes through the error_code overload. A missing or unreadable file must never throw here, since the figure only serves the log, and in that case the size is logged as 0. The rate is guarded against zero seconds. Numbers go through GermanDecimal to match the other German-formatted log lines. The return value stays as it is, and I also log aborted downloads. A test should pin down the line's format, a zero size when the file is absent, and no division by zero.